When a body part file that carries an animation is opened first in the body composer and then replaced with another body, the animation tracks of the old body may outlive it. A later bone drag in the preview takes the frame-0 keys again and can then reach a track whose object is gone, which leaves the engine in a failed state or worse. Replacing an animated body should take its tracks and current animations away with it, and posing the new figure afterwards should work normally and without errors.

As I understand it, the composer's SetPartFile swaps a part by deleting the old object and loading the new file in its place. A body saved with animation keys brings its tracks into the scene when AddPart loads it. If those tracks stay registered after the body object is deleted, the scene still counts them, and the next bone drag, which starts from the frame-0 keys, would walk a track that points at freed data. The deletion probably needs to go through the facade so that the tracks bound to the deleted object are dropped along with it. I still need to read the delete path to confirm where the tracks are held and which route the composer takes today.

I want the fix at the point where the object is deleted, not in the drag code. Guarding the drag against stale tracks would hide the problem in one place only; playback, saving and anything else that iterates tracks would still see them. If the tracks leave when their object leaves, every later caller is covered at once.

The test has to build its own animated body, because the library bodies carry no keys. I open the standard body in a KxLibR, apply anim_wave.z4e with ApplyAnimFile, check that the scene now has tracks, and save it into the temporary folder with SaveWithOptions. The KxLibR sits in its own scope so it is closed before the mix opens the file. In an SMix with the library folder set, I add that body and then the standard head, and check that tracks arrived. After SetPartFile replaces the body with the plain standard one, the track count and CurrentAnimations().Count() must both be zero. The head is there so that the replaced body sits among other parts, as it does in real use.

For the drag I need a grip on a bone. I don't want to hard-code coordinates, so I scan the preview every 4 pixels inside 240 by 320 and take the first point where HitTestBone reports kBoneHitBone or higher. I assert that a bone was found. Then I run BeginBoneDrag, four DragBone steps and EndBoneDrag, and expect kFacadeOk. engine::EngContext().failState must still be 0, which means including EngRuntime.h. Last, the preview after the drag must differ from the one before by more than 20 pixels, so the test also shows that the pose really changed and is not just free of errors.

Edge cases I'm thinking about: a body whose tracks are partly shared with the head. I expect the head to carry none here, so zero tracks is the right answer after the replace. There is also the replace-in-place order, where the new body is loaded before the old one is fully gone. The previews are kept under names so the result can be looked at if the pixel check fails.